Two deep-tree tests lower the process's open-descriptor limit with the same copied code. If the test code between lowering and restoring leaves early, for example by throwing, the low limit stays in force for every later test in the process. The limit should always be restored at the end of the scope, with the logic written once.

Today both the backup deep-tree test and the local scan deep-tree test count entries in /proc/self/fd. They save the current RLIMIT_NOFILE, set the soft limit to that count plus 64 (or 32 for the scan), run the walk, and then call setrlimit by hand to restore it. Nothing guarantees that restore. If backup_cycle or scan_local throws, the process keeps the reduced limit, and unrelated later tests could fail in confusing ways. I will move this into an RAII class in the shared test helpers header, which also takes the sys/resource.h include. It records the old limit, lowers it to the open count plus `spare`, and restores it in the destructor only if both getrlimit and setrlimit succeeded. A `set()` accessor lets each test check that the limit is in force. I make the class non-copyable so a copy cannot restore twice.

In the backup test, a plain block is enough. ASSERT_TRUE on `set()` can return early, and the destructor still runs. The scan test needs the result after the scope ends, so I use an immediately invoked lambda that returns the map. Inside that lambda I use EXPECT_TRUE, because ASSERT cannot return from a function that returns a value. The walk should run under the limit and succeed, and later assertions should run with the normal limit.